The simulated terminal ignores FILE_COMMON. Every file call resolves names inside the terminal's own MQL5\Files sandbox, so tests cannot show that a program writing or looking in the shared common folder goes wrong. The simulator should honour FILE_COMMON the way a real terminal does.

Right now caminho_no_sandbox takes only the name and always starts from pasta_arquivos(), the data folder's MQL5\Files. So FolderCreate, FileOpen, FileMove, FileDelete and FileIsExist drop their FILE_COMMON flag, and a file meant for the shared folder ends up next to the terminal's private files. I am giving caminho_no_sandbox a bool comum that defaults to false, so existing callers keep their current behaviour. When it is true, the path starts at pasta_comum(), which is the data folder's parent plus Common\Files. That mirrors how real terminals share one Common folder, and it means two simulated terminals under the same parent see the same files. The constructor has to create that folder too, just as it already creates Files and Experts.

The callers pass (flag & FILE_COMMON) != 0. FileMove reads its source flag from the first int argument and its destination flag from modo, so the two sides resolve separately. The name parsing and the empty-path rejection stay as they are for both roots. A test should check three things: a FILE_COMMON write lands under Common\Files, a plain write still lands under MQL5\Files, and a FileMove from the common folder to the local one works.